The chart-control password is kept in the access settings exactly as the user typed it. We want to store only a one-way digest of it and check entered passwords against that digest. The prompts must behave as before: case still counts, and spaces are kept as typed.

Today the access object the chart view consults holds the password as a plain string in `storedPassword`. Both the FES-port command and the Ctrl+Alt right-click unlock gesture compare what the prompt returns against that string. I am replacing the field with `stored`, which holds a digest made by a helper `MakePasswordDigest`. The check then digests the entered text and compares digests. I could keep the old field and digest it on every comparison, but that leaves the plain text sitting in storage, which is the thing we want to remove.

Hashing must use the exact input, with no trimming or case folding. The tests set "secret  " with trailing spaces, and they expect "abc" to be rejected against "Abc". The digest helper needs to be deterministic so test stubs can build expected values. The real settings code that reads and writes the password, and any existing stored plain-text values, still need a look and probably a migration. The tests should pin down that a wrong or wrongly-cased password opens nothing, and that an empty stored digest still means no prompt.